An update that is cut off part-way through installing leaves the game in a mixed state. If the updater is killed or crashes, the power fails, or the drive fills up, some files may already be the new release while others are still old. If the client program happened to be replaced early, the next run reads the new version and treats this half-updated game as current.

Installs should be all or nothing for the player. The next ordinary run should finish the interrupted update, and the old files should still be in the backups. A file left broken by a stopped download should not stay in patch/.

When a file cannot be written, the player should be told plainly whether the drive is full (and by how much) or whether the updater is not allowed to change that file.

Today the install removes the old backups, backs up each file it replaces, and decodes each container into place. Every single file is protected: it is decoded into a temporary file beside the target and renamed only once it is whole. The set of files as a whole is not protected. The client program carries the version resource that the next run reads. Older indexes list it first, so it can be replaced before the data files. A stop after that point makes a partial install look finished. The failure report also says only that a file failed. It does not say whether the drive was full or the write was refused.

Reordering the list alone would not be enough, because a stop in the middle still leaves nothing that tells the next run an install was under way. I plan to keep a record of the whole install on the disk before the first game file changes. It will be written beside its final place, flushed, and then renamed into place. The version carrier goes last in the record. When every file is in place, all of them are flushed in one pass, and only then is the record removed.

At startup, CompleteInterruptedInstall finishes a leftover record from the containers in patch/. If any of them are missing, it fetches them again as for the record's starting version, kept in interrupted_. A resumed install must keep every backup already made, because the file at the target may already be the new one, and backing it up again would lose the old bytes. For the same reason a backup is copied through a temporary name, so any backup that exists is whole.

Before starting, SpaceNeeded estimates the room required: what is still to download, the backups, and the new files. For a fresh install it subtracts the old backups that are removed first. For a resumed install that subtraction does not apply. ReportFileProblem turns the system's reason into a user-facing action line. That reason comes from CPack::DestinationError for decode failures and probably from the transfer's new EFileError for downloads. These lines need new texts, hence the Text(OwnText) overload. DropBrokenCopy removes a container at actCount whose check fails, so a broken copy never stays in patch/.

The tests should use real processes. They should kill the updater at every point where it changes the disk, and also run it on a drive too small for the install. They should publish an index that lists the client program first. After the next ordinary run, they should check that the new release is in place byte for byte, that the old files are in the backups, and that no record or temporary file is left behind.